Images whose headers announce huge dimensions make the decoder allocate gigabytes or fail badly. A large animated GIF also keeps every composited frame in memory at once. Such images should be refused with a clear error before any allocation. Animation frames should instead be drawn only when asked for, correctly in any order.

In this file, `createImageAtIndex` returns `frames_[index].image`, or null when the index is out of range. So every decoder has to build every frame's full image up front, and a GIF with many frames on a big canvas holds one canvas-sized buffer per frame. I want a single check that every decoder can call before allocating. It refuses a size with zero pixels, and it refuses a size beyond `kPixelBudget`, giving the dimensions and the words "pixel budget" in the error so tests can match them. The multiplication could overflow, so I compare `height` against `kPixelBudget / width` after checking `width` alone. The zero check has to come first so the division is well defined.

For animations, a frame can carry a `draw` callback in place of an image. `createImageAtIndex` returns the stored image when there is one, calls `draw` when there is no image, and returns null when there is neither. The GIF side keeps palette indices and replays them on a canvas behind a mutex. Tests should cover the budget boundaries (8192×8192 fits, 8192×8193 does not, zero sizes fail, 2^31 squared fails) and check that GIF frames come out correct when requested in any order.